When cipher writes an output that is a copy of its input (sealing, opening, or /R moving), the result can end up readable by more people than the input was. An input's access ACL is lost, a folder's default ACL can open a private copy, and a copy made by a user outside the input's group gets the user's own group with the input's group bits. /R also needs to work when the output lies on another file system, and to recover if killed. Something odd sitting at the hidden work name should be refused cleanly. All of this needs tests that pin it down.

Today the output's mode comes from finalBits, which stats the input, keeps its read and write bits, and narrows them by the umask. That is all it does. An ACL on the input never reaches the copy. A default ACL on the destination folder is applied by the kernel when the file is made, so a 0600 input can become readable through it. Group bits are kept, but the group is whatever the creating process gets, and that is usually the running user's group, not the input's. The platform side is being taught to carry the group where fchown allows and the ACL where it can, and to narrow the bits when it cannot. These tests in the hostile suite describe what a user must see.

For ACLs I want the test to avoid depending on libacl. I build the xattr bytes by hand: version 2, then little-endian tag, permission and id entries, using an aclBytes helper. A 0644 file gets an ACL that denies nobody. After sealing and then opening to b.txt, all three files must carry byte-identical ACLs and stay 0644. Under root, setpriv runs cat as uid 65534 to prove nobody is really shut out. If setxattr fails, the file system keeps no ACLs and the test skips. The second half puts a default ACL that lets nobody in on a fresh folder, sets it to 0711 so traversal is the only thing allowed, and copies a 0600 ACL-less file there and back. Neither result may have an access ACL, and both must stay 0600.

The group test needs root, because it chowns files and runs the tool as nobody. There are three cases. Root copies a nobody:nogroup 0640 file, and the group and bits must be kept. Nobody copies its own file of group root, and fchown must fail, so the copy keeps nogroup and drops to 0600. Root copies a root:root file as a baseline. The folder is 0777 so nobody can write in it.

For /R across file systems I mount a private tmpfs under the temp dir through a small RAII TmpfsMount, which detaches on destruction, and skip the test if the mount fails. A plain rename probably fails with EXDEV there, so the move has to copy under the hidden name beside the output and then rename it into place. The test goes there and back over an older output and checks the listings and the 0640 mode. Unless the build is sanitized, it also kills the run at two points with the fault hooks. The first is the second rename onto t/a.txt.cphr, which is the copy taking the name. The second is the first unlink of /a.txt, which is the input going. At each stop the input must be intact and a journal must exist. Rerunning the same command must report "journal: put back:" and finish the work.

The up-front refusals gain two rows. One has a FIFO at .cipher-part.a.txt.cphr and the other a directory at .cipher-part.a.txt. Each must be reported from fileCreate with a message naming both the hidden file and the real output, and must leave the directory snapshot unchanged. These messages contain "<dir>" twice. The comparison loop currently replaces only the first occurrence, so it has to loop until none is left. Otherwise the expected text would never match.

New includes are sys/xattr.h for getxattr and setxattr, and array for the ACL entry triples.